The whole-number parser and the convert handler are harder to read than they need to be. The parser uses a true/false sign flag as a character count and loop start, and checks for a leading minus a second time at the end. The convert handler wraps its report-gathering in an extra bare block for no clear reason. I want both tidied so the intent is plain, while the results stay the same: the numbers the parser accepts or rejects, and the messages and status line a run produces.

In WholeNumber, signed_ records whether the text starts with '+' or '-'. The code then uses that bool as a number in two places: it casts it with qsizetype(signed_) to compare against text.size(), and it uses it as the loop's starting index. At the end it calls text.startsWith('-') again to choose the sign. The logic is correct, but it relies on a bool converting to 0 or 1 and it tests the same prefix twice. I will keep a negative flag, set once, and derive from it and the '+' check an explicit count of sign characters (digits), which is 1 or 0. That count then drives both the empty-after-sign test and the loop start, and the final sign comes from negative. The name digits is not ideal for a count of sign characters, so I may still rename it.

Edge cases must behave as before. A lone "+" or "-" still returns nullopt. An empty string still returns nullopt, because the size equals a count of zero. Any character that is not a digit still rejects the text. The magnitude is still capped at the int32 maximum while digits accumulate, and the sign is applied afterwards. "-0" gives 0.

In ConvertClick, I am removing the braces around the report block. This is not purely cosmetic. The AddReport guard now lives until the end of the function, not until just after RunConversion. As a result, report_ is cleared and the gathered lines reach Messages after StatusLine->showMessage has run, and after anything else that follows it. I need to check the rest of the function before relying on this. Nothing after RunConversion may write through report_ expecting a live list, and nothing may read Messages expecting the report lines to be there yet. The memo also now fills after the status line is set rather than before. Since the window shows nothing until the handler returns, that ordering is probably invisible.

Tests should check WholeNumber on "+5", "-5", "5", "+", "-", "", "12a", and a value past the int32 maximum. They should also check that after a conversion the memo holds the report lines, report_ is null again, and the status line shows the outcome text.